When one message is merged for many contacts, such as a queue's message, the merge-field markers are searched for again for each contact. The text should be searched once and then filled per contact, so large queues do less repeated work. Each contact's merged text must come out exactly as it does today.

Right now merge does everything in one pass. It builds the wanted set from the names and returns the text unchanged if none are known. Otherwise it scans for "<!--" markers, resolves each marker's name to a field, and writes the output as it goes. Each field's value is made at most once per call, and that value depends on the contact and the moment now. The scan depends only on the text and the names, so a queue repeats the same search for every contact. I'll split the work. A prepare step records, for each marker, where it starts, the position just after its "-->", and its field. A fill step copies the text between markers and puts in the values, still made lazily per field.

merge stays as prepare followed by fill, so its behaviour and its callers stay the same. A cached result keyed on the text wouldn't help here, because the caller already knows when one text is reused. The edge cases need care. With no known names, or with no markers found, fill must return the text untouched. Text that isn't a marker still needs the scan to move on one character, since a real marker may begin inside it, and markers that name unknown fields stay literal. I still need to look at the queue code and have it prepare once per message. A test should check that fill(prepare(...)) equals merge for each contact. It should also check that one prepared text filled for two different contacts gives each contact's own values.